When a stream client endpoint fails to set up its own socket, it can still be handed to ZENKStreamAccept as the connection endpoint. Today the accept can succeed, but the accepted connection's socket events never reach that endpoint's owner: no connected notification, no reads. Accepting into such an endpoint should deliver its events like any other connection, or the accept should fail cleanly.

Right now StreamEndpoint::Accept checks only that the connection has no socket yet and is not the server itself. It then assigns the accepted socket and posts FD_CONNECT to it. Events are dispatched by looking the endpoint up by socket in the session's EndpointRegistry. An endpoint whose client set-up failed, or one that could not be registered for lack of memory when it was made, probably has no registry entry. So once the connection's socket_ is set, nothing routes later socket events to it. I'll check the registry with Lookup(accepted) right after assigning socket_. If the connection isn't the one found, I'll Register it. If registration fails, I'll undo the assignment, close the accepted socket, set ZENK_ERR_NO_MEMORY and return ZENK_FAILED. The caller then doesn't get a socket nobody can hear from.

Doing this at accept time is better than requiring registration up front, because it covers every endpoint that was never registered, whatever the reason. Registering into the server's session registry only makes sense if the connection belongs to that session. So I'll also have the existing guard reject a connection whose LiveSession() differs, with ZENK_ERR_BAD_VALUE. The test should make a client fail through FailingSocket, restore the real WinSock API, connect a second client, and accept into the failed endpoint. It should then expect ZENK_STREAM_CONNECTED on that endpoint's message and receive written data through it.